The software Direct3D rasteriser is slower than it should be on draws the game makes all the time. Drawing a copy back with the alpha stage off under an opaque white diffuse goes through full per-pixel shading instead of the plain texel copy. Laying a translucent colour over the target, and blending in general, spend their time dividing by 255 channel by channel. These draws should get faster, and every pixel must stay byte-for-byte the same as the plain reference rasteriser, because the random-quad comparison test has to keep passing.

Today PassesTexel allows the fast paths only when stage 0 shows the texel as it is (texture modulated by white diffuse, or texture selected) and the alpha op selects the texture's alpha. DrawUprightQuad uses that test to choose the unscaled row copy, and TexturedRows uses it to skip the ShadeTable. A draw with D3DTOP_DISABLE for alpha fails the test, so even an unscaled copy of a texture runs through the table and then through a blend or replace. But when the diffuse alpha is 0xFF, the stage probably produces the texel's colour at alpha 255. If it does, the result replaces the target whether blending is on or not, because Blend returns src at alpha 255.

I will move the colour half of PassesTexel into its own predicate and add a second one for the opaque case: colour shown as is, alpha op disabled, diffuse alpha 255. A bool cannot describe three ways of putting a row down, so CopyRow, CopyRowsBody, CopyRows, CopyRowsWide and the CopyRowsFn type will take a small enum (replace, blend, opaque), with PutFor choosing it. Opaque means forcing alpha to 255 as each texel is written: OR 0xFF000000 for 32-bit targets, convert and set 0x8000 for an A1R5G5B5 target, convert alone for a 16-bit target with no alpha bit, and ReadPixel/WritePixel with alpha forced for every other format pair. The shaded branch of TexturedRows still chooses blend or replace from s.blend, so it behaves as before. I could have kept the bool and left the opaque case in the shaded path, but that would give up the case I want to speed up.

Blend currently loops over four channels and divides each by 255. Each channel value s·a + d·(255−a) + 127 is at most 255·255 + 127, which fits in 16 bits. So I can pack two channels into one word, masking the red/blue pair and the green/alpha pair, and use (x + 1 + (x >> 8)) >> 8, which equals x / 255 exactly below that bound. The shifted term has to be masked with 0x00FF00FF so that bits from the upper lane do not spill into the lower one, and the lane sum still stays below 65536, so no carry crosses lanes. The early returns for alpha 0 and 255 stay.

ColourRows, for a blended colour, fills a thread-local line with the shaded colour and sends it through CopyRow in blend mode. Each output channel depends only on the same channel of the target, so four 256-entry tables built from Blend(shaded, v·0x01010101) give the result with lookups and ORs. On 32-bit targets I OR the X8R8G8B8 fill in before the lookup and again after. I still need to confirm that this matches what the old blend path wrote for X8 targets. Other formats go through ReadPixel/WritePixel.

The edge cases I care about are diffuse alpha below 255 with alpha disabled, which must stay on the shaded path; R5G6B5 versus A1R5G5B5 targets in the opaque 16-bit branch; and blending turned on or off in the opaque case, which must give the same pixels either way.

The device-against-reference random test should add two cases. The first is the copy drawn back with alpha disabled, using either SELECTARG1 or MODULATE and with blending on or off. The second is SELECTARG2 with diffuse and alpha disabled, blended most of the time, which exercises the colour-over-target tables. The existing comparison should show these and the new Blend byte for byte against the plain rasteriser.